The cross-process file lock can block a caller forever when another process stops while holding it, which freezes the settings window's UI thread during a settings write. It also fails outright when the lock file exists but this user cannot write it. A waiting caller needs a way to give up after a set time. The lock should also work on a read-only lock file and leave the new file with the requested permissions.

Right now the lock's Take opens the path with O_RDWR|O_CREAT and the caller's mode, which the umask narrows. It then either blocks in flock or tries once with LOCK_NB. Several things follow from that. A holder that is stopped but not dead keeps every waiter in Acquire stuck. An existing lock file that another user made and that we cannot write gives EACCES, even though flock only needs a read descriptor. The code follows symbolic links. Callers cannot tell whether they made the file, so they cannot fix its group rules. flock has no time-out, so I add a third, bounded wait mode in place of the bool. In that mode I poll with LOCK_NB and pause between tries, from 1 ms up to 50 ms.

The header grows an enum for the three wait modes, the bounded acquire, a created flag, and a descriptor accessor. The settings Set then uses the bounded wait, logs a failure, and applies sharing rules through the descriptor when it made the file or runs as root. Tests should pin down several cases. A held lock makes the bounded call return kWaitTimeout near the limit. A read-only existing file still locks. A symlink or non-regular file is refused. Created() is true only on first creation, and the new file's mode matches fileMode whatever the umask is.